Each batch command lists the options it accepts twice: once in its help text and once where it parses its arguments. The two lists can drift, so help may describe an option the parser rejects, or the reverse. The help should be the only place that says which options a command takes.

Today each command's run function takes the raw argument vector and builds its own Arguments from a hand-written list of names. For solve that list runs from "F" through "mach". Separately, the help is prose blocks like CaseOptions and ViscousOptions. Nothing ties the two lists together, so adding an option to one and forgetting the other goes unnoticed. I want the help text to carry a table of options, with a name, a value placeholder and a description, plus its operands. Then main can build Arguments from the names in that table before calling run, and run takes a const Arguments& instead of the vector. Commands.h needs to include cli/Arguments.h, and its header comment should say main parses the options the table names.

I could instead have the help read the parser's lists. But the help needs value names and descriptions anyway, so the table has to live with the help. The shared helpers formatOption and to() leave the command file so other files can use them too.

A test should check two things for every command. First, each option in its help table parses. Second, an option not in the table is still rejected as a UsageError.